The colour editing code works out hex-string positions for byte offsets by hand. Reads go through a 1-based `mid` call with `offset * 2 + 1`. Writes compute a 0-based `offset * 2` and call `replace` directly. The two conventions are easy to get out of step, and the arithmetic is repeated in several places. I want the single-byte and colour-value reads and writes to use the project's shared byte-field helpers, with unchanged results.

Today `byte()` reads two hex digits with `mid(value, index * 2 + 1, 2)`. `readColors` reads eight with `mid(image, offset * 2 + 1, 8)`. `writeColors` uses a 0-based `at = offset * 2` with `image.replace(at, 8, ...)`. The read and write sides only agree because `mid` is probably 1-based. That is exactly the kind of off-by-one that is hard to see. The project has a field abstraction in bytes/field.h that takes a byte offset and a byte length and maps it onto the hex text. Using it on both sides puts the position maths in one place. A colour value is always 4 bytes held as 8 hex digits, so I want one small local helper that builds that field from an offset. Both `readColors` and `writeColors` then describe the same field the same way.

The negative `alsoAt` case needs care. The old code folded `offset >= 0` into the bounds check. Now I must skip negative offsets before building the field, because converting a negative int to `std::size_t` would wrap to a huge value. The bounds check becomes `field.end() <= image.size()`. I still need to confirm that `end()` reports the end in hex characters and that `putField` writes exactly eight characters at the same place `replace` did. Tests should pin down several things. A write followed by a read at the same offset must round-trip. A negative `alsoAt` must be ignored. A value whose field runs past the end of the image must be left unwritten. `byte()` at index 0 must still return the value of the first two hex digits.